The board's highlight rings, the clickable circles that open the option pop-ups, cannot be used from the keyboard. Tab does not reach them, and nothing shows which one has the focus. When a pop-up is closed with Done from the keyboard, the focus does not come back to the ring it belongs to. A pop-up opened again from the menu after being closed with the focus on Done should focus its list, as it does the first time.

What is wanted: Tab moves through the rings in the order of their Settings menu entries and wraps around. The focused ring is visibly marked. Enter or Space on a ring opens its pop-up pinned, with the list focused. Done pressed from the keyboard returns the focus to the ring, marked. Done clicked with the mouse leaves the ring looking exactly as before.

This matters for anyone who drives the program by keyboard.

Today the keyboard tests cover the pop-up's own controls: the list, the status memo that refuses typing, and Done. Nothing covers the rings in the main window, because they take no focus. The pop-up's Done button is wired straight to close, so the pop-up cannot tell whether it was pressed with a key or clicked. After it closes, the window system decides where the focus lands. For someone on the keyboard that means the focus is lost somewhere in the main window.

My plan is to give TBoardHighlight a tab-only focus policy. A mouse click then still gives no focus, and a ring used with the pointer keeps its old look. The ring draws a dotted focus mark, black over white so it shows on the photograph. It draws the mark only when Tab or Backtab brought the focus, and only when Qt flagged a keyboard focus change on the window. The second check is needed because a focus handed on after a control is hidden arrives with the same reason but without that flag.

Losing focus to another window, or to a popup, keeps the mark, so it is still there when the focus comes back. Enter, keypad Enter and Space, with no modifier, open the linked pop-up pinned. The ring then records itself as the place to return to on whichever member of its linked set owns the pop-up. I could have tracked a global last-focused ring in the main form instead. Keeping it on the owning highlight follows the existing LinkedSet design and works when linked rings share one pop-up.

On the pop-up side, an event filter on Done records whether the last press was a key or a mouse button. The click handler passes that on to closeEvent, which sets m_closedByKey. It also treats a keyboard close as active, even if the window system has not reported activation yet. PopupClosed can then move the focus back to the ring, with a Tab-style reason only for keyboard closes.

Reopening from the menu has to focus the list again, not Done. There is also the Mutter case, where the first activation request for a freshly mapped utility window can be refused. So I will repeat the request once, on the first Move or Resize after ShowFocused, and drop it on Hide.

The tests need to pin down several things, the first three each run over every ring group:
- Done by keyboard returns the focus to the right ring, with the mark shown and the rendering different from the unfocused shot.
- Return and Space on that ring reopen the pop-up, pinned, with the list focused.
- A pop-up closed while Done held the focus and then reopened from the menu focuses the list.
- Six Tab presses walk the rings in the order of the four Settings menu entries, wrapping past the end.
- A mouse click on Done still gives the ring the focus, but with no mark, and its image equals the unfocused one. That last check stops the mark leaking into pointer use.